Loading a vector object set from a stream spends much of its time copying data that is already in memory. The packed bytes are copied out of a memory stream before inflating. The inflated records are zero-filled and grown in small steps. Every parsed record is copied once more into the object store. The template's bitmap is duplicated even when nothing else uses it. Large drawings should load noticeably faster. The objects, shared bitmaps, stream position and rejection of damaged or oversized blocks must stay exactly as they are today.

Today InflateRecords wraps the stream in a TPVByteReader and reads everything from the current position to the end into a vector, whatever the stream is. It then inflates into a std::vector that it reserves at four times the packed size and resizes by 65536 bytes per zlib call. Each resize zero-fills bytes zlib is about to overwrite, and each call makes zlib copy its window out again. After parsing, AddScratchRecord calls AddObject on the record's object, which goes through AppendCopy and copies the record a second time. TakePVVStream also makes a fresh TPVBitmap, Assigns the template's bitmap into it and releases the original, even when the template was that entry's only user.

For the input, I want to borrow the block a memory stream already holds. I only trust that when the dynamic type is exactly TPVMemStream or TMemoryStream, so I check with typeid rather than dynamic_cast. A subclass of TCustomMemoryStream might override Read to deliver short or fail, and those subclasses, like any other stream, keep going through the reader copy. On the borrowed path I still refuse a size above INT32_MAX, since avail_in is a uInt. I also move the position to the end, as reading would have, so a damaged block leaves the stream where it did before. An empty remainder gives a null pointer with zero length, and inflate then fails as it did on an empty vector.

For the output, I use a plain buffer from make_unique_for_overwrite with an explicit size, so nothing is zeroed. The first guess is eight times the packed size, clamped between 65536 and kMaxRecordsBytes, so one inflate call usually finishes. When the buffer is full I double it, capped at the limit, and copy what is there. A full buffer already at the limit fails, which keeps the old refusal of anything claiming more than 512 MiB. The end-of-block checks stay the same: Z_STREAM_END ends the loop, and input running out with output room left is damage. The rest of the function, which sets the stream after the block, is unchanged and still uses the original start. ReadPVVStream then reads from Data and Size instead of the vector.

For the records, TPVVScratchRecord::Obj becomes an owned pointer, so ReadObject dereferences it. AddObject takes the moved record. The object-list side probably adds an AppendTaken that trims the taken record to exactly what AppendCopy would have produced: user data freed, optional blocks emplaced or reset by kind, memo formats padded. That equivalence needs a careful look, because the two ways of adding must give identical objects.

For the template bitmap, when its entry's UseCount is at most one I move the bitmap out, zero the count and clear NewObject.BitmapIndex. Otherwise I keep the Assign copy and SetObjectBitmap(PVV_TEMPLATE, nullptr). The table is now fetched up front, since it is needed earlier. At the end I do by hand what SetObjectBitmap would do: find a matching shared bitmap when ShareBitmaps (already restored) allows, and bump its count. If there is none, fill a new slot from AllocSharedBitmapSlot with the kept bitmap itself. I still need to confirm this mirrors SetObjectBitmap's lookup exactly.

Tests should load the same data from a TMemoryStream, a TPVMemStream, a subclass and a non-memory stream, and compare the objects and final positions. They should also cover a block that inflates to exactly the first guess and one needing several doublings. A truncated block and a bad check value must fail. A template bitmap used alone, and one shared with loaded objects, must both end with the same table and counts as before. The byte reader's inline paths are covered by their own tests.